Several files in the publishing (Veröffentlichen) feature no longer match the project's formatting style. Long lines overflow the column limit: the file-name error messages, the progress text, the `Lauf` constructor's initialiser list and the rename call. The test's includes are also out of order. This makes diffs noisy and the code harder to read side by side. Please bring these files in line with the project's formatter without changing behaviour. Every user-visible message must stay character for character the same.

`NamensProblem` returns German error texts built with `QStringLiteral(...).arg(...)` for a name with "/", control characters, or more bytes than `kNameBytes`. `Lauf::Fortschritt` builds "Blatt %1 von %2: %3" with three chained `arg` calls. Both work correctly. The trouble is only layout: the chains sit on single lines that run past the column limit the rest of the project keeps. The same holds for the `Lauf` constructor's initialiser list and the `std::filesystem::rename` call in `uebernehmen`.

I'll let the formatter's rules decide the layout rather than hand-wrap. Each `.arg` goes on its own continuation line, the initialiser list breaks after `m_blaetter`, and the rename call wraps its last argument under the open parenthesis. I deliberately don't split the string literals themselves, although that would be another way to shorten the lines. The control-character message instead moves to its own line inside `QStringLiteral(`. Keeping each message whole keeps it searchable and avoids accidental whitespace changes at a split point.

The edge cases are semantic, not visual. The order of the `arg` calls must stay exactly as it is, because `%1`, `%2` and `%3` are filled in call order. Swapping `.arg(name)` and `.arg(kNameBytes)` would silently produce a wrong message. The typographic quotes „…“ and the exclamation marks must survive untouched. The `error` out-parameter of the rename still has to be the third argument, so the `!error` check keeps meaning what it does.

The same pass reaches other files. In the test, the `VeroeffentlichenControl` include moves into sorted position, and the `newRow` data tables are realigned. I'll also rename the helper `perSheet` to `jeBlatt` so it matches the German naming used elsewhere, and update its call sites. In the dialog, the `txtMuster` tooltip call is wrapped. A test should pin down that nothing moved: the existing file-name, ordering and progress tests must pass unchanged, and they should compare the full message strings so any reordering of `arg` calls would be caught.